While measurement packets stream in, the plugin panel's repainting still costs too much. Holding all of its painting and then repainting the whole panel every interval is wasteful. Only the fields whose values changed should be repainted, still at a human pace. The panel must also fit in with the main window's own paint pacing once it sits inside the program's placeholder.

Today HoldPainting uses a single-shot QTimer set to PaintIntervalMs. It turns off updates on the whole form and starts the timer. When the timer fires, it turns updates back on, and that repaints the entire panel with its latest values. Every interval during a stream therefore brings a full-panel repaint, including widgets that did not change. Holding updates this way also clashes with any pacing the main window already does. I'll drop the timer and keep a QPointer to a paint pacer that paces the window. The pacer is shared with the main form, and I expect that setup to be spread across several files. The pointer is needed because the pacer belongs to the window, not to the form. When the program reparents the panel into its placeholder, the window changes. So HoldPainting must reinstall the pacer if it is gone or if its parent is no longer window().

The header swaps the QTimer forward declaration for TPaintPacer, adds the QPointer include, and updates the comment. The test should show the panel and wait until it is exposed. It should then stream packets and check three things: each new text is in the field at once; the field's paints come no faster than the interval and show the latest text; and an unchanged label such as "Wide" is not repainted.